Our GoogleTest suites are named in lowercase snake_case (sha256, undo_manifest, undo_journal_test, pruning, documents_folder, text_hunks, walk, glob_table, dispose_overwrite, and so on). GoogleTest's own convention is PascalCase for suite names and fixture classes. Mixing the two styles makes test output, ctest names and --gtest_filter patterns harder to read, and the suite part hard to tell apart from the snake_case test names. I'd like every suite and fixture across the unit tests to use PascalCase. The test names themselves, the parameter structs and the instantiation prefixes should stay as they are, so behaviour and coverage do not change.

Today every suite name in these test files is lowercase with underscores. That covers plain TEST suites like sha256, undo_manifest, walk and text_hunks, and fixture classes used by TEST_F and TEST_P such as undo_journal_test, pruning, documents_folder, text_hunks_table, hunks_of_changes, walk_table, glob_table, dispose_overwrite and edit_before_final_check. The test names after the comma are also snake_case, so a full name like walk.stop_flag_ends_the_walk_and_progress_is_reported shows no visible boundary between suite and case. GoogleTest's documented style is PascalCase for suites. I want to follow it so the suite part stands out and the naming is uniform across the project.

This is a pure rename, so the work is about keeping every reference in step. For TEST_F and TEST_P, GoogleTest requires the first macro argument to be the fixture class itself. Renaming the class to UndoJournalTest, Pruning, DocumentsFolder, TextHunksTable, HunksOfChanges, WalkTable, GlobTable or DisposeOverwrite means every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that names it must change too, or the file won't compile. Inheritance has to follow as well: EditBeforeFinalCheck derives from the overwrite fixture, so its base list becomes DisposeOverwrite. After the rename the continuation line of that base list is probably no longer aligned, so I should run the formatter over it.

There is one subtle case. DocumentsFolder is used both as a TEST_P fixture and as the suite name of plain TEST cases (config_home_defaults_to_dot_config, absolute_configured_path, other_ids_have_no_folder). This works because the parameterized tests are registered under the prefixed suite table/documents_folder. The plain TESTs sit in the unprefixed suite, so the two don't clash over fixture classes. Renaming both halves to the same DocumentsFolder keeps that arrangement. If I renamed only one half, the grouping would drift apart. The same pairing holds for TextHunks beside TextHunksTable, and Walk beside WalkTable, where separate names already keep them apart.

What I deliberately leave alone: the snake_case test names, the instantiation prefixes (cases, table, rows, edits), and the parameter structs like prune_case, documents_case, hunk_row, span_row, walk_case, glob_case and outside_edit. Their PrintTo overloads and name-generator lambdas stay as well. Those structs are ordinary project types, not GoogleTest suites, so the project's snake_case style still applies to them. Renaming them would widen the change with no gain. Converting the test names to PascalCase too would go further than the convention asks and make the long descriptive names much harder to read.

Outside the sources, suite names appear in generated ctest names and in any --gtest_filter patterns. CI scripts, sanitizer suppressions or docs that quote a test name like pruning.* or walk.* probably need a look and an update, since they would silently match nothing afterwards. I should also grep the remaining test files for lowercase suite names. The goal is consistency, and a single leftover undoes it.

There is no new behaviour to test. The check is that the suite builds and the same number of tests run and pass as before, with only the suite part of each name changed. Listing tests before and after and comparing counts per suite would confirm that no TEST_P lost its instantiation during the rename. A dropped instantiation does not go unnoticed: GoogleTest reports an uninstantiated parameterized suite as a failing test, not just a warning.